When a media bullet's duration exceeds 2^53 milliseconds, the seconds we report can be off by a rounding step. The millisecond difference is first rounded to a double and then divided, so it is rounded twice. Seconds and MLT figures should instead be the double nearest to the exact duration divided by 1000, for backwards (negative) durations too. Realistic files never reach this range, but the counts should be correctly rounded everywhere the integer parse succeeds, and tests should fix the behaviour in place.

Today `bullet_seconds` parses the two digit runs with `toLongLong`. If both parse, it subtracts them under `__builtin_sub_overflow` and returns `double(diff) / 1000.0`. If either parse fails, it falls back to dividing the difference of the two `toDouble` values by 1000. Up to 2^53 the integer-to-double conversion is exact, so the single division rounds once and the result is right. Past 2^53, `double(diff)` already rounds to a neighbouring even-spaced value, and the division then rounds again. The result can then land on the wrong double.

I'll put the conversion in a helper that keeps the fast path for |ms| < 2^53. Beyond that it works on the magnitude as an unsigned 128-bit integer and picks a power-of-two scale so that the integer quotient has exactly 53 bits. It starts at n·2^10/1000 and moves down to dividing by 1000·2^k. It rounds the quotient half-to-even using the remainder, then rebuilds the value with `ldexp` and restores the sign. A 53-bit quotient, even one bumped to 2^53 by rounding, is exact in a double, so only one rounding happens. Using long double instead isn't portable, because on some compilers it is just double. The code already relies on a GCC/Clang builtin, so `__int128` adds no new toolchain requirement. The overflow check can go: the digit runs are non-negative, so `end - start` lies within ±INT64_MAX, and negating it also fits.

Tests should cover a duration just above 2^53 ms in both directions. For 0 to 9007199254741001 the report should read 9007199254741.002 seconds, and for the reverse order -9007199254741.002. The existing long-times row guards the ordinary path.